Area-averaging downscaling goes wrong when the reduction factor is very large. When one output pixel covers a horizontal span of thousands of source pixels, the horizontal weights are too coarse. Per-pixel weights collapse toward zero or lose most of their precision, so the result drifts away from the true average. Wide images reduced to small thumbnails should come out as accurate area averages at any span width. The horizontal pass reads every source sample and dominates the cost, so it should also get noticeably faster. Output values and format must not change.

Today reduceRow walks each AreaSpan and multiplies every source sample by a weight, where the horizontal weights sum to 2^14. It accumulates into a per-channel acc array, then adds kHorizontalRound and shifts by kHorizontalShift. That keeps each reduced sample as value × 256 in a uint16. With a total of only 2^14 shared across a span, a span of a few thousand pixels leaves each weight with only a handful of units, or less. The rounding error per weight then becomes a large fraction of the weight itself, and that is the loss of accuracy on big reductions.

The fix is to give the horizontal weights more bits. The limit is the uint32 accumulator: the worst case is every sample at 255 times the full weight sum. At 2^22 that is 255 × 2^22, still under 2^32, so the accumulation can stay in uint32. I'd rather not widen it to 64 bits, because that would slow the hottest loop. kHorizontalShift then becomes 14, and the reduced sample is still value × 256 at most 65280. The vertical side and kFinalShift stay as they are.

For speed, I'll write the channel loops out. The generic acc[C] array with an inner channel loop probably keeps the sums in memory. Three named scalars for the three-channel case, and a single scalar for grey, stay in registers. I'll also start each accumulator at kHorizontalRound instead of adding it at the end, which saves an add and gives the same result. A static_assert limits C to one or three. I need to confirm no caller instantiates another channel count. A four-channel caller, if one exists, would need its own branch.

The code that builds AreaSpans weights must now normalize to 2^22. I need to check whether it reads kHorizontalBits or has its own constant. If it keeps producing 2^14 sums, every output comes out 256 times too dark. Tests should pin down three things: a uniform image reduced over a very wide span returns the exact input value; a long ramp reduced heavily matches a floating-point area average within one unit; and all-255 input over a wide span does not overflow. Both the one-channel and three-channel paths should be covered.